The window currently hears back from the Handheld only when the serial timer (timer 2) fires, so each reply waits for the next tick and long transfers are slower than they need to be. On POSIX builds, while a port is connected, the window should watch the port and pass incoming data to the dialog logic as soon as it arrives. Disconnecting must end that watch, and so must a Handheld that disappears. Traces, counters and time-outs must stay exactly as they are today. This needs a window-level test against a real pseudo-terminal.

The window test harness always builds its serial layer on a `NullComApi` member, so no window test can talk to a real device. To check that the window reacts to a readable descriptor, I need a harness that can run on `PosixComApi` with a `PtyHandheld` on the other end. The simplest route is an optional `ComApi*` constructor argument. When it is null, the harness uses its own `NullComApi`, so every existing test keeps its behaviour. I considered a templated harness or a second harness struct, but both would duplicate the member list for one test.

Declaration order matters here, because member order fixes construction order. I'll rename the owned object to `nullApi` and add a `ComApi& api` reference declared right after it. Both must come before `emulator` and `serial`, since `serial(api, emulator)` binds to the reference and `api(pApi ? *pApi : nullApi)` reads `nullApi`. With that order, everything is initialised before it is used.

The product side is where most of the work is. The serial layer probably needs a way to report the port's descriptor. The window needs to start watching it on connect, stop on disconnect, and expose which descriptor it watches so tests can check it. The dialog needs an entry point that reads whatever arrived, and the headless view used by the e2e rig will need the same notion of a watched descriptor. All of this still needs a careful look. The hard edge case is hang-up. Once the Handheld closes, the descriptor keeps polling readable forever. The call that finds nothing there has to drop the watch, or the window will spin. The operation itself should then still end through timer 2's time-out, as it does now.

The window test is guarded by `#ifndef _WIN32`. It points `GLOWDESK_COM2` at the pty path and clicks Connect, then checks that the watched port equals `PollDescriptor(dlg.Port())`. It then kills timer 2, so only the watch can deliver the reply. It waits up to 5000 ms for `IsBusy()` to clear and expects the exact trace "Open Com Port:Com2, 57600 Baud, 8 Bit, 1 Stop, no Parity --> VHH 1.01". It also expects timer 2's period to read 100 afterwards.

A second click must give "Com Port closed" and a watched port of -1. A third click reconnects, and after the reply arrives I close the simulator and wait for the watch to drop back to -1. The test ends with `OnDestroy()` and unsets the environment variable, so it leaves nothing behind for later tests. The e2e suite separately compares whole sessions driven by arrival against sessions driven by timer 2: same traces, counters and store contents. It also counts the ticks to the time-out after a hang-up.